This test file no longer matches the project's agreed formatting. Several statements run past the line-length limit, and others are wrapped in ways the formatter would not produce: the openssl argument lists, the TLS option lists, the data-table rows with their Chinese error prefixes, and a few long calls and asserts. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work and breaks any formatting check. The file should match the formatter's output exactly, with no change in what the tests do, build, or check.

Today the TLS test builds its certificates with the openssl tool, restarts the fixture server with `--tls-cert` and `--tls-key`, and uses a data table that pairs a server certificate, a TLS switch and a CA file with the start of the expected client error. All of that works. The problem is only layout. Lines such as the `x509 -req` argument list in `makeCertificate`, the `QTest::newRow` rows for "wrong host name" and "expired certificate", the `startsWith` check inside `QVERIFY2`, and the `RemoteConnection again(...)` declaration are longer than the formatter now allows, or are broken at points it would not choose.

The cause is probably a tighter column limit in the project's formatter settings, applied across the tree at the same time. Other files are being rewrapped the same way. Their include order changes too: `QtEndian` moves ahead of `QThread`, which suggests a case-insensitive sort. So I treat this as running the formatter, not as editing by hand. I'll run the same tool and accept its output for this file rather than fine-tune wraps myself, because any hand-made layout would be undone on the next formatting pass.

Nothing here is semantic, and that is the main thing to protect. Every string literal must stay byte for byte the same. That includes the error prefixes such as "无法建立加密连接 127.0.0.1:%1：" with their full-width colon and the `%1` placeholder that the test fills with `m_fx->port()`, the "服务器只接受加密连接（TLS）" text, and the certificate subjects "/CN=quorix test" and "/CN=Quorix Test CA". The openssl argument lists only move across lines. Their order must not change, because openssl reads flags positionally: `-in` must still precede the `.csr` name, and `-CA` must still precede `ca.pem`. The same goes for the `--tls-cert`/`--tls-key` pairs. In the negative test, the key file is deliberately passed as the certificate so that the "no PEM certificate" error appears, and that pairing must survive the rewrap.

One form needs checking by eye. Macros such as `QVERIFY` and `QVERIFY2` take brace-enclosed lists and a conditional expression as their argument. Commas inside parentheses are already grouped correctly for the preprocessor, and each brace list here sits inside a call's parentheses; rewrapping adds no new top-level comma, so they still expand the same way. The longer data rows become a `newRow(...)` call followed by indented `<<` chains. That is only a visual change, and the streaming order stays server certificate, TLS flag, CA file, error. The column count stays at four, matching the `addColumn` declarations.

Beyond this file, the other files in the same formatting sweep get the same treatment. Those are the other test's `QTRY_VERIFY_WITH_TIMEOUT` and `AddDPRecord` calls, the update server's `invokeMethod` calls and error message chain, and the update run's `refuse` messages. I won't touch logic anywhere. If the formatter proposes a wrap I dislike, I still don't override it locally, since consistency with the tool matters more than taste.

For verification, the existing test should build and behave exactly as before. That means the good-certificate row succeeds, the failure rows start with the same text and answer well within the 4000 ms bound, and the bad-certificate start still reports the PEM error. Running the formatter a second time over the file should produce no further changes, and any formatting check in the build should then pass.